While the dashboard is still loading and the spinner is up, the screen's accessors already return the header, stat cards, chart and quick actions from the half-built body behind it. Anything that queries the screen at that point can act on an incomplete dashboard. Until loading finishes, those queries should report nothing. The body should also join the scroll area as soon as it exists, not only at the very end.

Right now `buildBodyStep` creates `body_`, `column_` and the header in its first step, then adds sections over later steps. Only in the step that adds `lower_` and the final stretch does it call `scroll_->setWidget(body_)` and put `scroll_` into `layout_`. So the whole body goes into the widget tree in one go at the end, and all the layout work for it lands in that one step. Meanwhile `header()`, `chart()`, `quickActions()`, `statCards()`, `statColumns()` and `statCard()` hand out whatever members exist. A caller polling during loading sees a dashboard that only partly exists. I will move the `setWidget`/`addWidget` pair into the first step, right after the column is set up, so each later step adds to a body that is already in place. I will gate the accessors on `loading_` so the body counts as the screen's only once the spinner is gone. `statCard(title)` should search through `statCards()` rather than `cards_`, so the gate covers it too. `statColumns()` should also return 0 while loading.

The deferred queue's per-turn time budget goes as well. Drains go back to being bounded only by the runaway count, and the test that relied on that budget is dropped along with it. I still need to check that `loading_` is cleared after the final step. A test should pin down that during loading `header()`, `chart()`, `quickActions()` and `statCard()` are null, `statCards()` is empty and `statColumns()` is 0, and that all of them come back once loading ends.